When several processes are started into one process group, a later one sometimes fails to join the group. This happens when it runs before the group's first member has set the group up. All members should reliably end up in the same group, whatever order the scheduler runs them in.

Today `start_placed` forks and the parent returns the pid at once. Only the child sets its own process group, probably from `placement.group`, where 0 means "lead a new group" and a positive value means "join that one". That is a race. The caller starts the next child with the first pid as its group. If that second child runs its setpgid before the first child has run its own, the group does not exist yet. The join then fails, and the second process probably ends up outside the group, so a signal sent to the group misses it.

I want the usual shell fix: the parent also calls setpgid on the new pid before returning. Whichever of the two runs first, the group exists before the next fork. I do this only when the fork succeeded (`pid > 0`) and a group is asked for (`placement.group >= 0`), mapping 0 to the child's own pid. I ignore the result. If the child has already exec'd, the call fails harmlessly, and if it has set the group itself, the call only sets the same group again, because the child's own call still stands. A test should start a group leader and several joiners in a loop many times, then check that each pid's pgid equals the leader's.